The tests that type a new exchange directory into frmConfiguracion prepare the combo by calling selectAll() on its line edit from code. A user never does that. Have these tests select the existing text the way a user would, by pressing keys, so they exercise the real interaction.

Right now the test grabs cboDirectorio, gives it focus, and calls lineEdit()->selectAll() directly before Teclear types the new path. That reaches past the widget into its internals and skips the keyboard path a user actually takes. If the dialog's key handling ever stopped the user from replacing the shown directory, this test would still pass. The same pattern appears in the new-installation test, so both places need the same treatment. I'd rather drive it with Tecla(Qt::Key_A, Qt::ControlModifier) after focusing the combo. Ctrl+A is the ordinary select-all shortcut in an editable combo's line edit.

This also removes the need to keep a local pointer to the combo, since it is only used to set focus. The edge case is whether focus lands on the editable line edit so the key event reaches it. Setting focus on the combo should be enough, but that is worth confirming. I also need to check that nothing in frmConfiguracion intercepts Ctrl+A. The tests should still show that the typed text fully replaces what was displayed. In the first test that means the dialog ends Accepted after the Yes answer and the directory is created. In the installation test it means the flow continues through chkAutomatica and the confirmation.